When a download is told to keep its body in a file, the queue opens that name for writing whatever already stands there: an existing file is overwritten, and a link is written through to wherever it points. An oversized body is emptied by reopening the name. Downloads should only ever land in a brand-new file. Callers also need to tell a local disk failure apart from a failed service.

Today the start of a transfer opens `toFile` with `host::OpenFile(..., "wb")`, which creates or truncates and follows any link at that name. At finish, when the body overflowed, the file is closed and the name is opened "wb" a second time to empty it. That second open again follows a link, and it again works on whatever the name means at that moment, not on the file just written. I want the file created exclusively instead, refusing anything already at the name, links included, with `files::CreateNewHostFile`. Its failure path stays as it is: the easy handle goes back to the pool and `requested` is false. For the overflow case I truncate the open handle with `files::EmptyOpenFile` before closing it, so the name is never reopened.

Callers need to know when a failure is local, so `HttpResult` gets `fileWriteFailed`. It is set from `sink.writeFailed`, which is probably only raised by the file sink, though that needs a look, and also when `fclose` fails, because a failed close can mean lost buffered bytes. Callers such as `SavePhoto` will then report a write failure instead of blaming the service. Tests should cover these cases: a plain file or a link already at the target means no transfer and nothing touched; an overflowing body leaves the created file empty; a close or write error sets both `complete` false and `fileWriteFailed`.